The StoreHost capture test ends right after reporting a failed audio transcription for message m2. The host can exit before the transcription worker marks that note as failed, so the test is racy. It should wait until the store actually records the failure.

The test script sends wa_audio_failed for m2 through the gmail channel and stops there. The transcription work probably runs on worker threads. The worker logs the failure first and only then writes audio_etat to the messages row, and the host leaves without joining those threads. So the run can end, or later assertions can read the store, before the row says the note failed. The VoiceHost test has the same ordering: the log line comes out before the note is marked.

Rather than making the host join its workers, I add a step after the failure call that polls the store with until_store. It waits until "SELECT audio_etat FROM messages WHERE id='m2'" equals "echec". This matches how the voice test already waits on the log file, and it keeps the host's shutdown behaviour as it is. In the voice test I add the same wait for v2. The exit code check still has to pass after this wait.